The round-trip tests still carry a TODO for the project's own OpenType bitmap writer. The writer keeps the X11 properties in its file, but nothing checks that real fonts survive a trip through it. Under the test macro there is only a stray include and no test. I want real Unicode BDF fonts from the fetched cache checked this way: write each one with our writer, read it back with glyphbdf, and get the same ink in font coordinates and the same advance for every code. Every property the file keeps must also survive. Without this, a writer regression would go unnoticed.

Right now the `GLYPH_TEST_OTB_WRITER` block holds nothing but an `#include "otb_writer.hpp"`. Above it sits a TODO comment saying what should be tested once the writer is built. The earlier round-trip tests in this file already use helpers such as `real_font_cache`, `ScratchDir`, `Tally`, `read_ink`, `read_ft_font`, `read_text` and `write_text`, so the new test can follow the same shape as the existing real-font passes. The include needs to move to the top of the file, still under the same macro. It also needs `bdf_font.hpp` and `ft_ink.hpp` beside it, so the test can parse the BDF source and compare ink.

The test walks the cache directory and skips when the directory is missing, with the same hint about fetch_fonts.sh. It collects the `.bdf` files and sorts them so the order is the same on every run. It parses each one with `family::read_bdf_font`. It keeps only fonts whose `CHARSET_REGISTRY` is `ISO10646`. The writer works in Unicode, and turning other charsets into Unicode through system maps is glyphfamily's job, not something this test should copy.

For each kept font I build one `otb::OtbStrike` that points at the parsed font. It gets a list of (code point, glyph index) pairs for every glyph with a non-negative encoding. BDF files can repeat an encoding, and a cmap can map a code to only one glyph. So I sort the pairs and then run `std::unique` on the code point alone, which keeps the first index for each code. The style takes `FAMILY_NAME` as the family.

After a successful `write_otb`, the test writes the bytes to the scratch dir and turns them back into BDF with `reading::font_to_bdf`. It then compares `read_ink` of the original with `read_ink` of the result at `PIXEL_SIZE`. Any glyph that is missing or has different ink counts as differing. To keep the output short, only the first differing glyph in each font adds a failure. The test also checks that the glyph counts are equal, so extra glyphs in the result are caught.

For properties, I read the `.otb` itself with `read_ft_font` to find what the file really keeps. Then I expect each of those properties to come back with the same value in the re-read BDF, using an empty string when one is missing. This pins down exactly what the writer promises. A property the writer leaves out is a separate question from one that glyphbdf drops. A final printf reports the counts of fonts, glyphs and differing glyphs, and the test expects zero differing overall.

On the build side, the CMakeLists for the reading tests should link `glyph_otb` and define the macro only when that target exists. That way the test turns on by itself once the writer's library is present. The comment above the test is rewritten to say so in place of the TODO. The exact CMake check still needs a look.